When a new user points the driver at the wrong port, one of three things happens. Nothing may be listening there. A server may take the connection and stay silent. Or a server that is no RDA server, such as a web server, may answer with its own error.

The README's Troubleshooting should explain each of these. The test that holds the README to the driver's real messages should cover all three, so that each quoted message, SQLSTATE and cause stays true. Today that test only covers situations met against a working RDA server.

The test TEST(Readme, TroubleshootingSaysWhatTheDriverSays) runs a pyodbc application for each entry in a table of cases. For each case it takes the SQLSTATE the driver reports and finds the README's Troubleshooting entry for that state, or the section named by the case's heading. It cuts the quoted text at " (" and replaces "sales" with the case's resource name. It then checks that the program's output contains that text and that the entry names the case's cause.

Every case so far connects through DSN=rdatest to rdapeer, so the failures a user meets before any RDA conversation starts are never checked. I want three more cases: a port where nothing listens (expected HZ500), a server that accepts the connection and says nothing (HYT00), and a server that answers with an HTTP 400 (08S01).

These need something on the loopback that is not rdapeer. The existing relay and peer both speak RDA, so I will not bend them. A small in-test fixture is enough.

A helper binds a socket to 127.0.0.1 on port 0, listens, and reads back the port with getsockname. It returns -1 and closes the socket if any step fails.

The silent server is just a listening socket that never calls accept. The kernel completes the handshake within the backlog, so the driver sees a connection that never answers.

The HTTP server runs on a thread. It accepts, reads once, sends a fixed "400 Bad Request" reply with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, closes the connection, and loops.

For the port where nothing listens, I bind a third socket and close it at once. Another process could take that port in between, but on loopback that is unlikely and acceptable.

Tearing the fixture down in the right order matters. Calling shutdown on the HTTP listener makes the blocked accept return an error, which ends the loop. After that I can join the thread and close both listeners. I also assert that both listeners opened, so a failed setup does not show up as a confusing message mismatch.

These cases connect without a DSN. The connection string uses Driver=rdadriver, Database=sales, ADDRESS=127.0.0.1 and the chosen PORT, so the resource name in the driver's text is "sales" and needs no substitution.

The silent case waits for the response time-out. The default would make the test slow, so each case gets an optional responseTimeOut, 2 for this one. It is applied after the existing rule that sets 600 for statements that run to their end.

The README presumably cannot quote a fixed number of seconds. So before comparing, I replace "within N seconds" in the quoted text with the configured value. That check holds only if the README writes exactly that placeholder and the driver prints the configured number.

This needs new includes for sockets, inet, unistd and thread. The README entries for HZ500, HYT00 and 08S01 must contain the causes the cases name, so I still need to check that wording against the README. I should also check that HYT00's quoted text for the silent server comes before any " (" cut.

The test should pin down three things for each situation: the SQLSTATE, that the README's quoted message appears in the driver's output, and that the entry names the right cause.